Settings currently get written beside the program whenever its folder is writable by the current user, even when other people can write to that folder too. Examples are a folder writable by everyone (sticky or not), one writable by a shared group, or one owned by another user. Someone else could plant a link or file there, and the user's next save would then overwrite something of theirs. Settings should go beside the program only when nobody else can write that folder. Otherwise they belong in the user's config folder.

Today `settingsFilePath` takes the folder of the executable, falling back to "." when it is empty. If `::access(folder, W_OK)` succeeds, it returns the executable path plus ".ini". Otherwise it uses `configHome() / "ravinel"`, where `configHome` takes an absolute `XDG_CONFIG_HOME` or falls back to `HOME`/`getpwuid` plus ".config". The weakness is that `access` only answers "can I write here". It says nothing about who else can, and for root it says yes almost everywhere.

My plan is to `stat` the folder and require that it is a directory. I then run it through `distrustOf` from image/trusted_path.h with `TrustedOwner::user`, which probably already encodes the owner and permission-bit rules I want, so it is better than hand-rolling mode checks here. I only keep the `access` check after that. The sticky bit must not count as sufficient, because a world-writable sticky folder still lets others create the settings name first. I also want to drop the local `homeFolder`/`configHome` and call `xdgBaseFolder("XDG_CONFIG_HOME", ".config")` from app/user_folders.h. I still need to check that it ignores relative values and falls back to the passwd entry the same way, since `pwd.h` goes away here. `distrustOf` may also judge parent folders, so the existing `BesideAWritableExecutable` test and its temp folder need a look.

The test should create a program folder for each case: mode 0707, sticky 01777, group-writable 0770 with a foreign group, and 0755 owned by another uid. Each case should resolve to the config folder under a test `XDG_CONFIG_HOME`. The cases that need `chown` can only run as root. Moving `ScopedEnv` into a shared test header lets other tests reuse it.